Keyboard navigation in the module pages and the control box is awkward. Tab stops on the read-only status memos instead of moving between the tables. The state table does not lead to the settings table. The charging-profile drop-down sits outside the tab order and has no tooltip. Keyboard users should be able to move table to table and reach the profile selector in a sensible order.

The status memo from NewStatusMemo is a read-only QPlainTextEdit painted in the window colour. It keeps its default focus policy, so Tab lands in it and stops there, which is useless because nothing there can be edited. I give it Qt::ClickFocus. Its lines can still be selected and copied with the mouse, but Tab skips it. Making it fully unfocusable would lose that copy ability.

In BuildModulePage the tab order follows creation order and layout nesting, which probably does not put the state grid right before the settings grid. I fix it with QWidget::setTabOrder(StateStringGrid, SettingsStringGrid). In BuildControlBoxExtras the PIComboBox is laid over the "Charging Profile" value cell by absolute geometry. It therefore has no natural place in the order, so I chain it after the settings table. It also needs a tooltip naming the row, because it hides the label text the table's own tooltip would give. A test should check focusPolicy on the memo and that nextInFocusChain goes from the state grid to the settings grid and from settings to the combo box.